When the database is damaged, missing, locked or lacks a table, the messages give the driver's raw text (for example "file is not a database") and never say which database file is at fault or what the failure means. Today the command-line tests only check two of the tool's jobs. The wanted outcome is that every failure the user can act on begins with a plain sentence naming the database and its state, with the driver's text after it. Every job that opens the database should then stop cleanly: status 1, nothing on stdout, no half-written output file, and the connection message last.

Right now a failed statement reaches the sink with only the driver's diagnostic. `diagnosticOf` returns just the trimmed text. A separate `isBusyDiagnostic` reads the record again to decide whether it is a lock. On SQLite it checks for native 5 or 6, and on a server it checks the SQLSTATEs 55P03, 40P01 and 40001. Also, `m_databaseFile`, `m_connectionString` and `m_sqlite` are set only after the probe succeeds, so any failure during connecting or probing cannot name the file. The CLI helper `expectCliRefuses` checks `score` fully and `import-norms` loosely. It does nothing for list, export, backup, import, log or the user subcommands.

My plan is one place that reads a failure. `diagnosticOf` will return state, native code and text together, and `ClassifyFailure` will map that to a kind: Busy, MissingTable (with the table name), Damaged, Unreachable, DiskFull or Other. The mapping must follow the store that reported it. A server's native 5 means nothing to SQLite's codes, and a 42P01 state on SQLite is not a missing table. That is why the classifier takes a `sqlite` flag. It also means `m_sqlite`, like the file and connection string, must be known right after `SQLDriverConnect` and before `probeTables` runs. The file path is known even earlier, from the connection string, so I set it before connecting.

`FailureSentence` produces the Norwegian sentence, for example "Databasen <path> er skadet og kan ikke brukes." It returns nothing for Other. A duplicate key is a normal refusal, and that message stays the driver's text alone. When there is a sentence, the full message is the sentence, a blank line, then the driver's text. `FailureDetail` recovers the part after the blank line for callers that have their own wording. The schema code should use the same classification. `tableExists` turns into a three-way presence check, so that a lock or a damaged file no longer counts as a missing table that would then be recreated.

Edge cases I want the classifier tests to pin down: SQLite's extended code 517 and "database table is locked" (6) are both Busy; the old check would have missed 517. SQLite's "no such table: main.SEC" gives the table SEC without its schema. The server's `relation "public.logg" does not exist;` gives LOGG in upper case. A SQLite syntax error stays Other even though it shares native code 1 with the missing table. XX001 is Damaged, 08S01 is Unreachable, and 23505 is Other.

For the CLI, each job needs what it uses besides the folder. That means an output path for export and backup, an input for import, and a norm file that passes the check done before connecting, because otherwise import-norms would fail before it reached the database. `user add` probably reads a password, so the run gets one on stdin. Score and report write through their own "MESSAGE\t" sink and the rest use "TAVLO-II: ", so the stderr check has to remove whichever prefix applies. It then requires LoadString(60) as the last line and the sentence first. A refused export or backup must leave no `ut` file. A missing database file joins the damaged kinds.

In the in-process tests, a second connection holding BEGIN EXCLUSIVE must give the "er i bruk av et annet program" sentence. I use a short Timeout in the workgroup string so the test does not wait long. A table dropped under a live connection must name SEC. The existing corrupt-file and read-only tests now have to check that the sentence comes first and that the exact driver text, "[SQLite]file is not a database (26)" or "attempt to write a readonly database", follows the blank line. The shared test support probably needs an `expectSentenceFirst` helper and a `missingDatabase` damage.